The JPEG encoder's table setup allocates and locks memory by hand. It makes eight Huffman blocks when it only ever uses two DC and two AC tables. It locks and unlocks each table several times, threads a NoMemory result through every fill and build step, and frees everything in a hand-written release routine. The MCU geometry is worked out in a separate step with its own copy of rules the decoder also needs. Whether the image is grey comes from an implicit flag, not from the caller.

The goal is for setup to make only the blocks it uses and keep them locked for the whole encode, with cleanup happening on every path. The MCU geometry should be computed alongside the components using the same rules as the decoder. The caller should pass the colour mode explicitly. The encoded output must not change.

Today setupEncoderTables does several things. It GlobalAllocs the output buffer and locks it. It then allocates four DC and four AC HuffmanCodeTable handles. setupComponents picks grey or colour from a bare singleComponent flag. fillTable and buildHuffmanCodes each take a handle, lock it through Locked<> for the one call, and return a Result. After that, layoutEncoderScan fills in mcusPerRow, mcuRows, blocksPerMcu, mcuBlockComponent and each component's padded sizes. Only at the end are slots 0 and 1 locked again, for the rest of the encode. releaseEncoderTables walks all four slots, unlocking and freeing them, and then does the same for the output buffer.

The waste is easy to see. Slots 2 and 3 are allocated and never filled. Every filled table is locked and unlocked repeatedly. Each helper's only failure is a lock that could have happened once, up front. The MCU layout repeats the component sampling arithmetic that the decoder needs as well. The export code also needs a TablesGuard just to make sure release runs.

My plan is to hold the blocks in a small struct of LockedBlock members: dc[2], ac[2] and out. These are the same locked-block type that the decoder's strip buffers and the exporter's strip buffers are moving to, replacing their private Buffer and HeldBlock classes. setupEncoderTables makes each block once and points dcCodes, acCodes and outBuffer at the locked memory. From then on, fillTable and buildHuffmanCodes take plain HuffmanCodeTable pointers and, like setupHuffmanTables, return void, because nothing in them can fail. Resetting an already empty block should be harmless, so calling it twice stays fine. I still want to confirm that LockedBlock::reset behaves that way.

For the layout, I fold the MCU grid into setupComponents. It computes sample sizes through componentSamples and the grid through the shared layoutScan, then copies mcusPerRow, mcuRows, blocksPerMcu and the block-to-component map into the state. The old one-component branch padded to 8 and used one block per MCU. The interleaved branch padded to 8×hSamp/vSamp and capped the block count at kMaxBlocksPerMcu. layoutScan has to reproduce both branches, including the per-component mcuWidthBlocks, mcuHeightBlocks, mcuBlocks and padded sizes that the strip code reads. I'll check that it writes those into the components array it is given. Passing colourMode explicitly removes the hidden flag. I'm also dropping the line in setupEncoderTables that set maxH and maxV to 1. setupComponents runs before layoutScan, and it probably already sets both for each branch, but I need to check that.

There are some edge cases. Only dcCodes and acCodes slots 0 and 1 are ever non-null, so any component whose dcSel or acSel is 2 or 3 would dereference null. The grey and colour component constants must select only 0 and 1. The symbol counts change from the literals 12 and 162 to sizeof of the arrays. That is correct only if kDcSymbols holds 12 bytes and each AC symbol array holds 162 bytes, so I'll check their declarations. If an allocation partway through fails, the blocks already made stay in the state, and the LockedBlock destructors free them when the state goes. So callers no longer need a guard, and the header comment should say so.

Callers of setupEncoderTables have to pass the colour mode, and the header declarations change to match. A test should pin down that grey and colour encodes give byte-identical output, and that mcusPerRow, mcuRows, blocksPerMcu and mcuBlockComponent agree with the old rules for widths and heights that are not multiples of the MCU size. It should also show that a failed allocation returns NoMemory without leaking, and that calling releaseEncoderTables twice does no harm.